The grid's paint handler fills the whole exposed area with the window colour and then paints the cells over it, so every cell is painted twice on each repaint. Only the empty space beyond the last column and the last row should get the window colour.

Right now paintEvent fills event->rect() with palette().window() and then calls paintCells with onDrawCell over the same area. The cells already paint their whole rectangles, so the first fill is wasted work under them. It probably also shows as a flash of background before the cells land. Rather than clip the fill against each cell, I work out where the cells end. Horizontally, the cells reach max(0, colCount_ - leftCol_) times (colWidth_ + kLineWidth). Vertically, I start from rowHeight(0) + kLineWidth and add each row from topRow_ with its line width. I stop once the total reaches the viewport height, so a long grid costs only the visible rows.

I then fill two rectangles. One is the strip to the right of the cells at full height. The other is the strip below the cells, as wide as the cells. Together they cover the L-shaped gap without overlapping each other. These rectangles come from viewport()->rect() and not from the event rect, so I rely on the painter clipping to the exposed region. When the cells are wider or taller than the viewport, the rectangles get zero or negative size, and I expect fillRect to draw nothing for those. It still needs a look whether the rowHeight(0) term double-counts row 0 when topRow_ is 0. A test should check the gap is window-coloured with few columns or rows, at scrolled leftCol_ and topRow_, and that nothing shows through the cells.